When several programs are downloaded in one batch with "run after download" on, each file is started as soon as its download finishes. Some of these are installers that can run unattended. If two installers run at the same time, they fail. The unattended ones should run one after another once the downloads are over. Any other files to be started should wait until those installs have ended. The final message should also say how the installs went and warn if any failed. The list should then show the new installed state of its rows.

Today FetchBatch walks the jobs in order and, for each one that downloads and has RunAfterDownload set, calls StartInTurn on it at once. The Batch it returns only records whether it ended early, what was done, what failed, and which failed jobs may pass on another try. OnDownloadButton then unticks what is done, goes back to the list page, and either shows the plain completion message or the batch summary. Nothing tells an installer that can run unattended apart from any other file. Nothing stops an installer from being launched while another one is still working, and two installers at once fail.

I want the unattended installs to run in turn, after every download is over, and I want anything started the normal way to wait behind them. So FetchBatch checks up front, with std::any_of over the jobs and InstallsUnattended, whether any unattended install lies ahead. For each finished job it builds the FileToStart it would have started. If the job installs unattended, that file goes into a new installs list along with the title and the job's silent value. If an install lies ahead, the file goes into an afterInstalls list. Otherwise it is started at once as before, so a batch with no unattended installs behaves as it does today. I could have queued every file regardless. Starting them straight away when there is nothing to wait for keeps the old feel for the common case.

In OnDownloadButton, once the batch is fetched and the window is not quitting, I run InstallInTurn on the installs, but only when the batch did not end early. After that I check quitRequested again, because the installs can take long and the window may close meanwhile. Then I start the held-back files. If the batch ended early, nothing queued is installed or started. I need to check whether that is right for files whose downloads did finish. After returning to the list page, if anything was installed, I ask catalog::LookAgainAtInstalled to refresh what is installed and have the view list the shown rows again. That needs a new ListShownAgain on the view interface, which the main window view forwards to app::ListShownAgain. The install summary is appended both to the plain completion message and to the batch summary. On the success path the message becomes a warning when AnyInstallFailed, and stays information otherwise. So that path now calls Tell with CompletionMessage itself rather than ShowCompletionMessage.

The edge cases I have in mind are these. A batch where the only unattended job fails to download still holds back the other files, because installsAhead is decided from the jobs and not from what succeeded. They are started after an empty install run, which is fine. With RunAfterDownload off, nothing is queued at all, so installed stays empty, no refresh happens and the summary adds nothing, assuming InstallSummary of an empty list is empty; that still needs a look. The retry loop rebuilds the batch each pass, so each pass's installs belong only to that pass.

A test should pin down that no normal file starts before the installs when an unattended job is in the batch, and that files start at once when none is. It should check that installs happen in job order, and that a quit during the installs returns without starting the held files. The message kind should turn to a warning when an install fails even though all downloads succeeded. ListShownAgain should be called only when something was installed.